Building a glyph record costs more than it should. One is made for every glyph a page shows, yet each construction copies the page transform and assigns the linear parts of the chain more than once. Glyph construction should get cheaper, with unchanged placement output.

Today `Glyph` default-constructs its members and then assigns them in the constructor body. It holds its own copy of `pageTransform_`. It computes the chain as a local, and in the common case copies that chain and `transform_` into `movedLinear_` and `advancedLinear_`. That makes two extra `AffineTransform` copies per glyph on top of the page transform copy. I plan to initialise everything in place. The orientation computation moves into a small helper so `orientation_` can sit in the initialiser list. A `chain_` member, declared after `orientation_` and before `transform_`, keeps the initialisation order correct. `pageTransform_` becomes a const reference. That is only sound if the caller passes the capture's own long-lived transform and never a temporary, so I need to check each call site.

`movedLinear_` and `advancedLinear_` become optionals. They are filled only when a text-matrix entry is non-finite or a negative zero. Otherwise readers fall back to `chain_` and `transform_`. `advancedTransform` already needs that fallback, and every other reader of `advancedLinear_` probably needs the matching fallback to `transform_`. Tests should pin identical transforms for ordinary text, negative horizontal scaling, flipped font orientation, and a text matrix with a -0 or a non-finite entry.